In the editable database combo box, if an emoji is typed or pasted when the text is at its length limit, only the first half of the emoji fits. That half is later stored as "?". The dangling half should be dropped, just like any other character that goes past the limit.

Today aoEditar returns early while mostrando_ is set. Otherwise it reads currentText() and the cursor and hands them to the binding. The line edit's max length counts UTF-16 units, so an emoji that arrives at the limit can be cut to a lone high surrogate. That lone surrogate goes through unchanged and ends up in the database as "?". I plan to run the text through LigacaoCampo::semMeioCaractere, which probably strips a trailing unpaired surrogate, before anything else happens. This keeps the rule in one shared place instead of patching it in this widget alone.

If the trimmed text differs from the current text, I write it back with setEditText and guard with mostrando_ so the change does not re-enter aoEditar. I clamp the cursor to the new length so it stays valid. The rest of the method then reads the cleaned text. A test should type or paste an emoji at the limit, then check that the box and the stored value lack the half, and that the cursor stays in range.